Converting a file today can leave a half-written image at the destination when a codec, an exception or a full disk stops the save partway. It can also hang on a pipe or device given as the source. Settings such as JPEG colour space, progression and EXIF carry over from one file to the next, so an output depends on what was converted before it and on which worker converted it.

Each conversion should write a complete file or nothing, refuse non-regular sources, and start from clean per-file settings. Callers also need to learn the path written and the sizes before and after conversion.

Right now ConvertOne loads the source, processes it and saves straight to the destination, or to JpegNameFor(destination) when converting to JPEG. If the save aborts, the failure reason comes back, but whatever bytes the codec already wrote stay there. The parameter record is never reset, so the JPEG colour space and progressive flag that a JPEG source sets, and any EXIF values, carry into the next file. Once conversions run on several workers, each with its own image, an output can depend on scheduling. The outcome only carries Written, Reason and Damage, so the window cannot report what was written or how far the image was resized.

I will write through the TSafeOutput from safe_output.h. The codec saves to its temporary path, and Commit puts the file in place or returns a failure reason. The caller passes a TReplaceMode, defaulting to UnlessReadOnly, to say what may already be at the destination. I will not try to delete a partial file after the fact, because an exception could skip that cleanup. Before loading, I reset only the JPEG output fields to their TIOParamValues defaults and clear the EXIF block. Everything else in the record stays, because a full reset would drop settings the window relies on.

A stat check rejects anything that exists and is not a regular file with frNotAFile, before the file is ever opened. A missing path is still left to the load. The outcome gains WrittenPath, the source dimensions and the output dimensions.

The window's injected converter changes signature to match, and its test double has to be thread-safe. Tests should pin down that an aborted save leaves nothing at the destination, that a pipe source fails without blocking, and that EXIF and progression do not leak from one file to the next.